When a reader takes the simulator's lock between unmetered cycles and asks for a stop, or changes the metering, while it holds the lock, the cycle loop does not notice until a later pass. At least one more cycle may run. Requests made under the lock should take effect before the next turn of the loop.

Right now AttendToChanges reads mAttention into ParaSeen and then checks StopRequested and CycleLoopIsUnmetered first. Only after those does it look at mLockRequests, publish the instruction pointers and hand the lock over. Whatever a reader does while it holds the lock happens after the flags were already read. A stop or a throttle set by that reader is missed, and the loop goes on to the next cycle. Whether and when it is seen later depends on the attention counter moving again, which I should check.

The fix is to hand the lock over first and test the flags afterwards. The lock handoff stays the same, and the decrement of ParaSeen when more requests are pending also stays, so the loop still looks again on the next cycle. The stop test still comes before the metering test, so cr_stopped wins when both hold. If no reader is waiting, only the place of the flag tests, now after the mLockRequests check rather than before it, changes. A test should have a reader that takes the lock, requests a stop or a metering change, and releases. It should check that the loop returns cr_stopped or cr_metering_changed with no extra cycle run.